The NoDOS Atari and loader tests are built as value-parameterized suites, so every table row becomes its own generated test. The test list is long and padded with generated names. The run table also boots the same loaders several times in overlapping configurations, which adds emulation time without adding much coverage.

I want each behaviour to be a single named test that walks its cases and names the failing case in its message. The run table should exercise each loader once, in a distinct configuration. The result should keep the suite readable and cheaper to run without losing meaningful coverage.

Today each group of cases has its own fixture class deriving from TestWithParam, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P with a lambda that builds names from the case. This covers LoaderRuns, Zx02OnTheAtari, MenuKeys, HighSpeed, Faults and TextBar. Zx02OnTheAtari goes further and uses Combine over zx02Cases() and the loaders 275, 246 and 249, with a name built from a tuple. That is the only reason <tuple> is included. The result is one registered test per row or per product, and the generated names add nothing that the case name inside a message would not.

I'll turn each TEST_P body into a plain helper that takes the case: expectTrace, expectDecoded, expectMenu, expectRestart, expectReload and expectBar. One TEST per behaviour then loops over the table with SCOPED_TRACE(c.name), so a failure still says which row broke. The HighSpeed pair has no struct to carry, so those loops run over a small array of 248 and 249 shared by both tests. TextBar loops over 600 and 9000 bytes. For the ZX02 group, the loop over 275, 246 and 249 moves inside expectDecoded, where the program bytes are built once per case and each loader boots its own disk. That removes the need for Combine and for the tuple include.

I could keep the parameterization and only trim the tables. But the fixtures exist purely to carry a parameter, and the naming lambdas are boilerplate. Plain loops also match the other loader test file, which gets the same treatment. There, FAIL() inside the resource-validation loop has to become ADD_FAILURE(). FAIL() returns from the whole test and would silently skip the remaining rows. The unknown-resource check folds into that test as well.

The run table gets rebalanced so that each loader appears once: 274 without flash, 275 packed, 245 with loading text, 246 with spinner and flash patched out, 248 high speed with loading text, and 249 on the stock drive. The packed test in expectTrace still keys on 275, 246 and 249, and those rows keep the flags that exercise it. High-speed behaviour of 249 remains covered by the HighSpeed loops and by the fault case at index 8.

There is one edge case in expectDecoded. The ASSERT_EQ on the stop reason sits inside the loader loop, so a loader that never reaches kRunLoop returns from the helper and skips the later loaders for that case. The outer case loop still moves on, and I accept that, since a loader that never finishes makes the memory checks meaningless anyway. The hand-written stream checks move to the front of the decode test as ASSERT_EQ. If the writer itself is wrong, running the streams on the emulated Atari proves nothing, so stopping early is right. I'll keep the back-reference and repeat-offset checks and drop the single-literal and 258-byte ones. Those probably duplicate what the cases exercise, but I still need to check that the cases really cover them.

What the tests should pin down stays the same: segments, inits and the run address leave their trace for every loader; packed segments decode like the host decoder on each packing loader, with one loader read; menu keys start the right program; 3F-capable drives run at their divisor and garbled sectors are tried three times; failing sectors restart through the reset vector; clobbered loader pages are read again; and the last bar cell appears with the last sector. Each failure must carry the scoped case name.